When the custom output folder is stored in a settings file as Latin-1 bytes on a UTF-8 system, the name is read back with replacement characters. A conversion then quietly creates a new folder with that garbled name in the wrong place. The job should be refused with a clear message asking the user to choose the folder again. This should not happen when a folder with exactly that name really exists.

Today CheckJobSettings refuses a custom output folder (OutDirMode 4) only when it is blank and no folder came from the command line. A path whose bytes were not valid text arrives holding QChar::ReplacementCharacter. It passes this check, and the engine then makes a directory under a name the user never meant. I can't recover the original bytes at this point, so refusing the job is the honest answer. The refusal returns a new OutDirNotText string that quotes the path. I skip it when the folder came from the command line, the same exemption the empty-folder check uses.

One edge case: a real directory can have that character in its name. So I refuse only when IsDirectory on the trimmed path is false. The test should check that such a job ends with InvalidSettings and creates nothing. Once the folder exists, the same job should run with no errors. Separately, the ini writer needs to keep undecodable lines byte for byte so that saving does not corrupt them.